The serial line tests repeat themselves. Almost every test opens COM1 and then throws away the calls recorded during the open, written out by hand each time. The MCLR test and the open-failure test exist once per backend, and the two copies have drifted: they use different ports and error texts and check different things. The UART base lookup is a long run of near-identical assertions. I want the same behaviour covered with less repetition, and both backends held to one identical expectation wherever they are meant to behave alike, so the pairs cannot drift apart.

Today nearly every SerialCallsBackend and DirectBackend test starts the same way: it asserts that `io.open_port("COM1")` succeeds, then calls `take()` to discard the calls recorded during the open. That two-line preamble appears in TargetOnInBothLineModes, the inverted-MCLR test, ApplyLinesCallsOnlyForLinesThatChange, ReopeningForgetsTheLevels, and the three DirectBackend target-on tests. I want one fixture helper that opens and clears. Each test then reads from the point where its own behaviour begins, and a change to how a clean open is set up happens in one place.

The bigger issue is the duplicated pairs. MclrFollowsItsInversion (serial calls, expecting BRK1/BRK0/BRK0/BRK1) and MclrWritesTheLineControlRegister (direct, expecting W 3FB=47/07/07/47) are the same scenario with different expected traces. The two open-failure tests have diverged. The serial-calls one checks `is_open()`, the box text, the `MsgKind::Error` kind, and a double `close_port()`. The direct one sets `open_error = "Permission denied"`, opens COM2, checks the "open dev:COM2" call, and closes once. Neither checks everything the other does.

I'll move both scenarios onto the shared line fixture, which probably already exists for the Data Out / Clock level tests, and loop over `use_direct(false/true)`. For open failure, a single set of expectations then applies to both backends: the "open dev:COM3" call, `is_open()` false, exactly one Error box with the ENOENT text, and two closes that record nothing and add no box. That gives the serial-calls backend a check on the recorded open call, and gives the direct backend the box text, box kind and double-close checks it lacked. The "Permission denied" variant disappears from this file. The permission-denied path is still exercised at the POSIX level with EACCES, so I don't need it here.

Looping inside one test carries state from one iteration into the next, so each iteration has to reset that state. In the MCLR loop the first pass leaves `invert_mclr` at 1 and the port open. So each pass sets `invert_mclr = 0` before opening, and finishes with `close_port()` and a `take()` to discard the close-time calls. In the open-failure loop, `host.boxes` and `host.kinds` accumulate, so they are cleared at the top of each pass. `fail_open` is set once before the loop and holds for both passes. I'll stream `direct` into the trace assertion so a failure names the backend.

For PortNameChoosesTheUartBase, the seven `uart_base_for` assertions become a loop over name/base pairs, streaming the name on failure. The first pair has to be spelled `std::pair{...}` so the braced list deduces. I need to check that `<utility>` is reachable here. I also need to check that comparing the int literals against whatever `uart_base_for` returns doesn't trigger a sign-compare warning under our flags.

The tests should still pin down:
- the exact per-backend MCLR traces, including the inverted ones;
- that a failed open touches nothing beyond the open attempt;
- that a failed open leaves the port closed, produces exactly one error box, and survives repeated closes silently;
- every existing port-name-to-base mapping, including the fallbacks for COM12, SIM and the empty name.

No expected value should change.